Finding line ends in an MPS file is a hot path, and the newline scan over each window is an out-of-line function call. Callers in other translation units can probably not inline it, so every window pays for a call. The scan should be inlinable wherever the line reader is used, with the same newline bits as before, with or without SSE2.

Today MpsLineReader::newlinesAt is defined in the source file, next to hasSuspectBytes and the static_asserts. It builds a 64-bit mask of '\n' positions over kWindow bytes. With SSE2 it compares 16 bytes at a time, then shifts each movemask result into place at 16 * part. Without SSE2 it checks one byte at a time. The function is tiny and runs once per window, so the call likely costs a large share of its own work. Any caller compiled outside that source file cannot inline it without LTO. I'd rather move the same definition into the header as an inline member than rely on build flags. That means the header includes emmintrin.h under the same __SSE2__ guard. Whether the source file still needs its own intrinsics include for other code needs a look.

The logic stays exactly as it is. Bits that fall past the buffer's end are still left to the caller, which compares against the end, and kReadablePastLine still covers the over-read. The static_asserts stay in the source file. A test should pin the mask for newlines at the first and last byte of a window and at each 16-byte boundary, and check that both code paths give the same result.